In the hand-entry dialog, points can only be typed one at a time: X, Y, Enter, repeated. Someone who already has the data in a spreadsheet or a text file cannot paste it. Ctrl+V just drops the clipboard text into the focused box. Pasting a block of lines should add every point, exactly as if each had been typed, with the same list lines, counter and extremes. A single value should still paste into the box as before.

The list also needs a right-click "データを貼り付け" command. A line that is not a point should stop the paste and name the line. The 100-point limit must still hold.

Today hand entry works one point at a time. `StoreTypedPoint` takes an X text and a Y text, returns `Empty` if either is missing, and otherwise parses both with `ParseNumber` and stores the point. The list line shows the text as typed when it is a plain decimal, and `GeneralNumberText` otherwise. Nothing handles a clipboard block, so Ctrl+V falls through to the line edit's own paste. The points have to be retyped.

For the parsing I want to reuse `ParseDataLine`, the parser that reads data files. A pasted line should then be accepted exactly as a line of a loaded file would be. That covers a tab between spreadsheet columns, commas, runs of blanks, and full-width digits, commas and signs. Splitting on whitespace myself would be simpler, but it would disagree with file loading on things like "１，ー３".

The list should show the numbers as the user wrote them: "1.50" and "3e1", and "1" and "-3" for the full-width line. So `ParseDataLine` must hand back the two number texts as well as the values. I still need to check whether it can already do that or needs an optional output. The points then go through the same `storePoint` and `EntryListLine` that typing uses, so the lines come out identical.

Line ends from other programs can be CR LF, LF or CR alone, so I split on all three. Lines that are blank or only spaces are skipped. That covers the trailing newline most copies carry and the empty lines inside a block.

The first line that does not parse stops the paste. The points before it stay stored and the rest are not read. I prefer stopping to skipping, because quietly dropping one line would shift everything after it without the user noticing. The warning names the line number and quotes its text, cut short with an ellipsis so a long remark does not swell the message box. The loop also checks `EntryLimitReached` before each line. When it reaches 100 points, the usual limit message appears, nothing past the limit is stored, and focus moves to Command2 as it does for typing. Pasting again at the limit only repeats the message.

I only want to intercept Ctrl+V when the clipboard really holds points. The test is more than one line once trailing line ends are dropped, or a single line that parses as a point. A lone "2.25" therefore still pastes into the text box normally.

The dialog side needs several pieces. Ctrl+V must be caught in both text boxes and on the list. The paste command, object name `PasteData` and text "データを貼り付け", goes on the list, with the list's context-menu policy set to `Qt::ActionsContextMenu`. Handling a paste means clearing the box, appending the returned lines, and updating the count label and the extremes labels. It also means showing the bad-line warning or the limit message. The header needs the result type and the new declarations.

The test should pin down the following:
- a mixed block from Text1 with Ctrl+V leaves the box empty and gives the exact list lines, `DataCount`, `DataX`/`DataY` values, next-number label and extremes;
- a single value goes into the box;
- a bad second line keeps the earlier point, raises one warning that names " 2 行目" with the shortened text, and empties Text2;
- the menu action exists on the list and works;
- two Ctrl+V pastes on the list past 90 points each give one message with no icon, exactly 100 points, nothing in slot 101, and focus on Command2.